Our own menus and the move list show key names exactly as the keyboard library spells them, such as "Shift_L" or "Control_R". Players should see them the way they would say them, such as "LEFT SHIFT", "RIGHT CTRL" and "UP". The names must still be cut to fit their space.

Today key_and_button and moves_text pass key_display_name straight into their text. That returns the library's name from scancode_to_name, or "KEY n" when there is no keyboard driver. The library's names are an X keyboard's, so a player reads "Shift_L" or "Control_R" in the move list and help lines. I don't want to touch key_display_name, because other code may rely on the raw name. Instead I'll put a plain form on top of it: upper-case the name, turn a trailing "_L" or "_R" into a "LEFT " or "RIGHT " prefix, and say "CTRL" for "CONTROL". The "KEY n" fallback only gets upper-cased, so it passes through unchanged.

The rewrite is a pure function on a string, so the test can feed it names directly. The edge cases are a bare "_L", which becomes "LEFT " with an empty word after it; a single letter such as "a"; and a buffer too small for the result, where "Control_L" into 6 bytes must cut to "LEFT ". A size below 1 must write nothing. The two call sites then switch to a scancode wrapper that uses a reused static buffer.